Starting the program with arguments it then refuses can still damage files. A trace file named together with a bad values file may be emptied before the values are rejected. A trace path that is the values file, the profile (named on the line or remembered in quorlin.ini) or quorlin.ini itself can be overwritten. A picture or a folder given as the profile must be refused too. Every such start should end with status 2 and a clear reason on stderr, leave every named file and quorlin.ini byte-for-byte as they were, and never open the serial port.

The test file already covers bad starts through the BadStart table. A missing values file or a bare --values ends the program with a reason. Those rows check the exit and the message, though. They don't check what the program did to the disk or the port before it gave up. That gap matters most for --trace, which creates or truncates its file. If the trace is opened before the other arguments are checked, a refused start can still wipe the user's trace, or worse, the file the trace was pointed at by mistake. I suspect some of these orders exist in the startup code now, and that needs a look.

The cases that worry me are these. --trace points at a file the program is about to read: the values file, the profile given on the line, quorlin.ini itself, or the profile quorlin.ini names as CurrentProfile under [General]. Or --trace names a good old trace while --values names a file that fails on line 2. Separately, a profile argument that is a GIF or a folder ending in .QRL should be refused by content or by kind, not by suffix, so the program doesn't later save over it. Each of these needs its own reason. For example, "the trace file '…' is the values file", "'…' is a folder, not a Quorlin profile", and the existing "line 2: 5x0001 is not a register".

The program has to change to match. I probably need to validate all arguments, including comparing the trace path against the values file, profile and settings file, before opening anything for writing. I also need to exit with status 2 before quorlin.ini is rewritten and before the port is configured. The path comparison should probably resolve to absolute or canonical paths, since the test builds paths from the folder of iniPath. The --trace=path spelling must be handled the same way as --trace path.

To pin this down I want one table-driven test rather than a handful of single cases. Every row gets the same setup and the same checks. I'll add a ProgramStartRefused suite. It writes a [Ports] section pointing COM2 at the pty, plus an optional extra ini tail per row. It also writes a fixed set of files, each with distinct content: old.csv, good.csv, bad.csv, plant.QRL, and a 12-byte GIF header built with an explicit length so the embedded NULs survive. It also makes a folder.QRL directory. A %d placeholder in the arguments, the ini tail and the expected reason stands for the program's folder, so rows stay readable.

The checks after the run are these. The process finished normally within 20 seconds. The exit code is 2. stderr contains the filled-in reason. Every file in the map reads back unchanged. quorlin.ini equals exactly the bytes written. To prove the port was never opened, I set the pty to 1200 baud beforehand and expect speed to still report B1200 afterwards. Opening the port would reconfigure it.

Edge cases worth their own rows are the --trace= form and the remembered-profile case, where the conflicting path comes only from quorlin.ini. Because I compare every file against its original content, a file that was truncated and then refilled with the same bytes would pass the check. The distinct contents make an accidental rewrite with different bytes show up, though. Row names come from the Name field, so failures name the case.